The module's user-visible and internal failure messages are written as inline string literals scattered across several source files. These include the sub-interpreter ImportError and the `__all__` append failure. Their exact wording is hard to audit, keep consistent and test against. They should be defined once in a shared place, with the text unchanged.

The module init code throws two messages built from literals. One is an InternalFailure, "could not append __name__ to __all__", raised when PyList_Append fails in module_body. The other is an ImportError, "kestrel does not support sub-interpreters", raised when the owner compare-exchange in init_module finds a different interpreter id. Other files carry similar literals too: the exception-type creation failure, type object creation, the Result/Option unwrap messages and "No constructor defined". Because they are spread across files, a test that checks exact wording has to duplicate each string.

I am moving these texts into the shared texts header as string_view constants, kAllAppendFailed and kNoSubinterpreters. Call sites wrap them in std::string because the exception constructors take strings. The wording must stay byte-identical, since Python code or tests may match on it. Control flow does not change, including the PyErr_Clear before the throw. The other call sites get the same treatment. A test should pin the exact messages against the constants, at least the ImportError text a user can see.